After I undo some typing and then change the book outside the history, Redo is still offered. Examples are recording an answer in the Test phase or ticking the Marked box in Review. Back in Edit, Redo re-applies a step that no longer follows from the book's current state. Any such change should end what Redo can do.

Today StoreAndNotifyList only touches the book's history when something is written and the current phase has editsBook set. In Test or Review, a recorded answer or the Marked box is stored on the item, but the redo tail survives. Returning to Edit then leaves Redo1 and m_RedoBtn enabled, and Redo pushes stale typing back. The cause is that one phase check guards two separate jobs: keeping the history honest, and refreshing the list pane. So I make the history block depend only on written. The existing path stays as it is: push a step when contentWritten and before are set, otherwise DropRedoTail. Outside Edit that is probably always the drop branch. I move editsBook onto the RefreshSelectionAndButtons call alone, since the list pane probably belongs to editing. Adding a separate drop call to each study-phase handler would scatter the rule and be easy to miss.

The Clear Marks and Clear Answers commands have to end Redo too. They probably do not pass through this function, so their code still needs a look. The test should be parameterized over each kind of change. Each case undoes typing of " abc" and then makes the change. It asserts that the change took effect, that Redo1 and m_RedoBtn are disabled, and that triggering Redo does not bring the typing back. It should also cover the Marked box in Edit, which must keep working as before.